`play --capture DEVICE` wants a device name, but nothing in orlimvis says which inputs exist or what they are called. Users have to guess or dig through their sound system's tools, and they rarely know that a "monitor" input is how to visualise what is already playing. I want a `devices` command, alongside render, play, list and tune, that lists the names `--capture` accepts. It should appear in the help text and in the command-name errors. The help should also say plainly what AUDIO may be, now that files are read through FFmpeg.

Today parseCommandLine knows five commands: render, play, list and tune, plus help under its three spellings. Anything else fails with "unknown command '…' (render, play, list or tune)". An empty command line fails with a similar message that names the same four. The usage text names `--capture [DEVICE]` but nothing that lists devices. The Options comment only says the field holds what follows `--capture`. The validation switch after argument parsing treats List as taking no positional argument: a stray word ends up in `o->audio`, and the error names `list`.

The new command is listing-only, just like `list`, so the cleanest thing is to parse it the same way. I'll add `Command::Devices` to the enum and map the word "devices" to it next to the others. In the validation switch I'll let Devices fall through into the List case rather than copy the check. The error prefix then has to pick "list" or "devices" from `o->command`, so a stray argument after either command is reported under the name the user typed. I'll leave `--capture`'s parsing alone. The usage line changes its placeholder from DEVICE to NAME, and gets a line for `orlimvis devices` saying that monitors show what is playing. Both error messages that list the commands must name devices too, or they go stale. The decoder now goes through FFmpeg, so I'll add a short line saying AUDIO is anything FFmpeg reads, with common examples.

Other work depends on this. main now dispatches through a switch over `options.command`, and it needs a Devices case that calls `devicesCommand`. That function has to enumerate the capture inputs under the names `--capture` accepts, and I still need to check where that enumeration lives. The `captureDevice` comment should point users to `orlimvis devices`. Options flags like `--size` or `--seed` given to `devices` are probably handled by the existing generic checks, and I should confirm that they are rejected the same way they are for `list`.

The parser tests should pin down four things. "devices" parses to Command::Devices. "devices extra" fails with "devices: unexpected argument 'extra'". "list extra" still says "list: …". The unknown-command and no-command messages both include "devices".